The event-loop timer tests list the Epoll and Select backends by hand and give them no readable names. Other loop test suites repeat the same list, and one file keeps its own naming function. All suites should run over one shared backend list with shared, readable instance names.

Right now this timer suite is instantiated with ::testing::Values over KRAEventLoop::Backend::Epoll and Select and passes no name generator, so gtest gives the instances bare index suffixes. The child-reaping, removal and signal suites copy the same list. The descriptor suite also defines a local backendName that maps Select to "Select" and anything else to "Epoll". If a backend is added or one is unavailable on some platform, each file would need its own edit, and the names would drift apart.

I'll put a shared header, LoopBackends.h, in the tests with kratest::loopBackends() and kratest::backendName. Every suite, this one included, will then pass both. That is better than copying the local helper into each file. The local backendName in the descriptor tests gets deleted. A test should check that each suite still instantiates once per backend under the names Epoll and Select.